On Wine, listing service display names hangs or repeats the same services when the first buffer is too small to hold every record. The service manager returns a partial batch with "more data" but does not move its resume position, so each later call hands back the same services. Every service should be listed exactly once, in the manager's order, however small the first buffer is. Callers should be able to choose the starting buffer size, and the default should be larger than today's 4096 bytes.

Today ListServiceDisplayNames starts with about 4096 bytes of ENUM_SERVICE_STATUSA records and loops with no bound. Whenever the enumeration returns ERROR_MORE_DATA, it appends what came back straight into the caller's names and calls again with the same resume handle. It grows the buffer to `needed` only when not a single record fitted. That relies on the manager moving `resume` forward. Wine's manager does not, so every round returns the same first batch. The names fill with duplicates and the loop does not end.

I will note `resume` before each call. If the call finished, or `resume` moved, I keep its records and go on as now. If it reported more data but `resume` stayed put, I drop that batch, since the next call would return it again. I grow the buffer to the current size plus `needed`, with a little slack, and call again from the same position. Growing only when nothing fitted would not help here, because Wine does return records. Names gather in a local vector and go into the caller's list once the loop ends, so the caller's vector no longer receives duplicates while rounds repeat. A cap of 64 rounds ensures a manager that never settles cannot hang the caller. The starting size becomes a parameter with a 16384-byte default in the header, and the header comment should say the buffer grows to what the manager asks for.

The test has to pin down the case that used to loop. Enumerate once with a tiny first buffer of 64 bytes and once with a huge one, sort both results, and check they are equal and match the size of the full service list. Alongside that, it is worth adding a service whose configuration is longer than a small first read. Its image path and start type should come through intact. EnumerateServicesFromRegistry also needs a look: it should be callable from outside and should clear the list itself.